The fake reporting-settings subscriber in the tests carries a full interface-lookup implementation that the manager under test probably never exercises. That is unneeded logic in a test double that readers must understand and keep correct. I want the fake trimmed to what the tests actually rely on.

Today the fake's QueryInterface compares the requested GUID against IID_IComponentBase and IID_IReportingSettingsSubscriber. On a match it casts this to IReportingSettingsSubscriber, bumps refs through AddRef, and returns S_OK. Otherwise it returns E_NOINTERFACE. My understanding is that the manager only calls OnReportingSettingsChanged on a registered subscriber and never queries it for another interface. If so, the lookup branch is dead weight in a test helper. I still need to confirm this across the manager's code paths before relying on it. I plan to make QueryInterface always return E_NOINTERFACE and add a short comment saying why. I'm not going to fake a partial match, because that keeps logic nothing uses.

One side effect matters. The old success path incremented refs. If any test asserts on refs after registration, that count could shift, so those assertions need a look. AddRef and Release stay the same. If the manager does query the subscriber somewhere, registration or dispatch would now see E_NOINTERFACE, and the existing subscriber tests should catch that. No new test is needed. The current ones passing unchanged is the check. This fits with trimming other test code, such as folding the health-check assertions in the rsmd process test into one line.